When a refresh pass reads a service and gets ERROR_INVALID_HANDLE (6) from OpenService, QueryServiceStatus or QueryServiceConfig, the handle has probably gone stale. The row should not be left out of date because of that. The pass should open a fresh service manager and read once more. If the retry fails the same way, it should give up and leave the row as it was. This behaviour needs a test that pins it down.

The pass probably holds one OpenSCManager handle per computer and reuses it for every service. Once that handle goes stale, each call returns error 6 until something reopens it. My plan is to retry exactly once with fresh handles: a new manager handle and a new service handle. Retrying in a loop would risk hammering a computer that keeps rejecting handles. Reporting an error on the first 6 would drop an update that a second read would usually get. I still need to check that the retry path exists in the pass and that the simulator's FailCall can fail the i-th matching call filtered by the argument "Gamma".

The test is a parameterized PassTest that loops over cases. Each case flips Gamma with ForceState so that a fresh status is visible, clears faults and the call log, injects one or two consecutive 6s on a given operation, and runs one tick with RunFor(2000). With one failure, the cell must show the new state. With two failures in a row, it must still show the old state. In every case I expect two OpenSCManager accesses, the pass's and the fresh one, and five OpenService calls. That count proves there is no third attempt. After a failing case, I restore Gamma so that the next case starts from a known state.